The shaping node tests for curl, scraggle and motion each carry their own copy of the same scaffolding. Each one builds a node graph around the shaping node, evaluates it, reads the error text, and runs a serial-versus-parallel determinism check by capping TBB parallelism by hand. Scraggle and motion also each have a private random-fibre generator. The copies have already started to drift, for example in what the thread check compares. The tests should use one shared set of shaping-test helpers so they stay consistent and short, and so new shaping nodes get the same checks for free.

Right now the curl test file wraps every evaluation as evaluateGraph(makeNodeGraph(shapingGraph("curl", parameters), {fibres})) and pulls "P" out with valuesOf. Its thread test builds 4000 random fibres with a FibresBuilder and an up vector of (0,1,0). It evaluates once under a tbb::global_control that limits parallelism to 1, then asserts the result is not empty, that it differs from the input "P", and that a second run with all threads matches. The missing-strandu test builds the graph itself, compares graph->errorText() to the expected message, and checks that the result has zero objects. Scraggle and motion repeat all of this. Their thread checks already differ: scraggle also compares "length" and never checks that "P" actually moved, while motion follows the curl pattern.

My plan is to put the shared pieces in ShapingTestGraph. The helpers are kobu_test::shaped(node, fibres, parameters) for the evaluated data, kobu_test::shapingErrors(node, fibres) for the error text, kobu_test::randomFibres(count, seed, up) for the inputs, and kobu_test::expectSameWithOneThreadAndAllThreads(node, fibres, parameters) for the determinism check. I prefer a helper that takes the node name and parameter string over passing a callback to each file's local wrapper. A callback would still require the caller to remember the time parameter, and it would hide what the thread test really evaluates. That is also why motion's thread test has to put the time value of 3 into its parameter string itself, since it no longer goes through blown.

Some edge cases need care. The shared randomFibres needs the optional up vector and should probably write "length" the way scraggle's local version did, because scraggle's percent test relies on it. The shared thread check should keep the strictest assertions from all three copies: the result is non-empty, it differs from the input, and "P" matches across thread counts, plus "length" where present. I still need to check that the error helper also asserts that nothing is output, since curl's test loses its objectCount check here. The includes for tbb, GeometryBuilders and NodeTestGraph, along with the now-unused using declarations, can go from each test file.

The tests themselves should still pin down the same things. Curl with 4000 fibres and seed 21 should give identical positions serially and in parallel, and a fibre without strandu should produce exactly "( shaper in None ) fib has no \"strandu\" for each of its 9 vertices.\n".